The badge-app command-line sources have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped `console().fail` calls are wrapped in ways the formatter would not produce. Bring these sources back into line with the formatter so they read consistently and format checks stay clean. Behaviour must not change.

In `showStatus`, when `decodeBadgeRecordWithReason` yields no state, the code calls `console().fail` with `kExitFailed` and a message. The message joins the hex of the record with the text from `describeBadgeRecordDefect`. Today the argument list hangs off the opening parenthesis at a deep indent and breaks the concatenation across four lines. The formatter would instead break right after `fail(`, put `kExitFailed` and the message start on the next line, and need only two continuation lines. The same drift is probably in sibling files, for example `outputLost` sitting on one over-long line and the failure assignments in `openInstalledApp`. I am reformatting those in the same sweep.

I am reflowing whitespace only. The message text, its pieces and their order stay as they are, and so do the exit code and the return from `emitJson`. No test needs to change. The check that matters is that running the project formatter on the touched files afterwards produces no further edits, and that the existing tests still see identical failure messages.